When two raises of the same part's counter overlap, the database can deadlock between them, so one raise fails and has to go through the retry path instead of simply waiting its turn. Under load, such as the cluster drill with several stations, this produces needless failures. Overlapping raises of one part should queue behind each other and both succeed. Each keyed raise must still count exactly once, even when it is re-run after its answer was lost during the commit.

Today `raise_once` opens a transaction, inserts the raise key into `counter_raises` first, then runs `counter.raise` on the part's counter row, then deletes keys older than a day, and commits. So each transaction takes locks in `counter_raises` before it touches the counter row, and it scans that table again for the prune while it already holds the counter row. Two raises of the same part can each hold something the other needs: one holds the counter row and waits in the prune on the other's uncommitted key, while the other waits for the counter row. That is probably where the deadlocks come from.

I am reordering the work so the counter row is locked first. `counter.raise` runs straight after `START TRANSACTION`, so a second raise of that part waits on the row before it takes any other lock, and then the key insert follows. The duplicate-key case changes as a result. When the key is already stored, this run has already raised the counter inside its own transaction, so it must issue an explicit ROLLBACK and then report success. The comment's rule against ROLLBACK only covers real failures, where the error number has to reach the retry, so it does not apply here. The ROLLBACK's own result is ignored.

The prune moves to after COMMIT, so its scan no longer runs inside the raise's transaction. If the prune fails, I ignore the error and leave the cleanup for the next raise, because the raise is already committed and must not be reported as failed. A concurrent test should pin down that parallel raises of one part all succeed without drift, and that a re-run with a stored key leaves the counter unchanged.